When a JPEG is turned losslessly on the coefficient road, everything after the main picture is thrown away, and so is the MPF segment. An HDR photo loses its gain map this way, and a stereo photo loses its second view, even though each of these pictures could be turned the same way. Those secondary pictures should be kept instead. Each should be turned and written after the main picture, with the MPF index updated to the new sizes and offsets. An XMP container directory's Item:Length values should be updated to the new lengths, so that readers still find every picture.

Today `make_jpeg_segments_upright` takes a single boolean, `drop_multi_picture`. The caller sets it whenever the turned picture's input image ends before the file does. When it is set, the APP2 segment carrying the "MPF" signature is skipped, and nothing after the primary's EOI is written. The result stays self-consistent, but a gain map or a second stereo view is lost every time. The XMP packet only has its `tiff:Orientation` rewritten to 1, and a container directory in it would still list items that are no longer in the file.

I want three outcomes instead of a yes/no: keep the segment byte for byte, drop it, or rewrite it. For rewrite, the caller hands over the turned following pictures, in file order. Each one carries its MP Entry number, its length as the input stated it, and its new bytes and length. In the segment walk I use `is_mpf_segment` in place of the inline signature test. I record where the first MPF segment's TIFF data lands in `out`, as an offset, and its length. Only the first such segment sets this, so a stray second one cannot move the index. After the walk, the primary is complete in `out` up to its EOI. I then call `place_multi_pictures` on the copied TIFF data in place. I give it the TIFF start (offsets in MPF are relative to it), the primary's size, and each entry's new length. If that succeeds, I append the pictures. If there is no index, or the sizes cannot be placed, the whole call returns false. That is better than writing an index that lies about the file. The caller can then fall back to dropping.

The XMP side needs the same kind of rewrite as the orientation fix, so I generalise that routine. It finds every occurrence of a property name, as an attribute or as an element, and replaces its value with whatever a callback returns. `make_xmp_upright` becomes a one-line use of it. For `Item:Length`, I walk the values in order, keeping a cursor into the following pictures. A value is replaced only when it is a plain decimal number (at most 19 digits, so it cannot overflow) and equals the next picture's input length. The cursor then advances. Anything else is left untouched, such as the primary's own entry (which usually has no Length), a value that does not parse, or an unrelated item. Matching on the stated input length, rather than just counting, keeps me from rewriting the wrong item when the directory and the index disagree. The size check on the packet still applies after this second rewrite, so a packet that grows past one segment is still left out rather than cut.

`append_upright_xmp` now needs the sides, and the signature constant moves out of this file with the MPF helpers. The header comment has to describe the new contract, including the new reason for returning false. The caller in the coefficient road moves to a new assembly step that turns the secondary pictures and decides between keep, drop and rewrite. The public docs for `VEERPIX_ROAD_DROPPED_PICTURES` and `VEERPIX_ROAD_TRIMMED` change to match.

Some edge cases need a look. A file with an MPF segment but nothing following stays on keep, byte for byte. Rewrite with an empty `following` list still rewrites the primary's size. `index_start` of zero means no index was found, which is a safe sentinel because the SOI comes first.

Tests should cover several things. A multi-picture file's rewritten index must point at real JPEGs that run back to back to the end of the file. Item:Length values must change only where they matched, and an attribute and an element form should both be covered. Orientation must still come out as 1. The drop path must still remove the segment.